The simulator builds its bind endpoints with its own string formatting and hardcoded port offsets 1, 2 and 4. The client windows get the offset constants and endpoint formatting from a networking header. Client and simulator should share one definition of the wire-level port layout so they cannot drift apart.

Today MonitorWindow includes "net/Endpoint.h" and passes the unqualified kStatusPortOffset to controller.endpoint(). LogWindow and CommandWindow do the same with kLogPortOffset and kRequestPortOffset. Meanwhile the simulator's endpoint() concatenates "tcp://", the bind address and basePort + offset itself, and SimServer passes the bare numbers 1, 2 and 4. The port layout really belongs to the protocol, not to the client's net layer. So I'm moving endpointText and the offset constants into protocol/Endpoints.h under namespace kova::protocol, where the simulator can use them as well.

In this window that means swapping the include and qualifying protocol::kStatusPortOffset. Everything else stays as is: the Subscription construction, the "Network status" label and the startError_ handling. LogWindow, CommandWindow, ControllerAddress::endpoint, the endpoint tests (via using-declarations) and SimServer all need the same update. A test should pin that endpointText still yields "tcp://host:port" with basePort + offset. It should also check that the simulator's bound endpoints match the ones the client derives for each offset.